When one of the two planes passes through the ground line, the construction shows it by a point at a fixed round distance along its angle. That point can land exactly on the intersection line i. In the horizontal/frontal plate, b sits on both i` and i, and its labels crowd against i's. The point should stand clearly apart from i in the drawing, so that both labels can be read. When i does not cross that profile line, the point should stay where it is now.

Today planePoint takes the plane's own point if it has one. Otherwise it takes the in-plane direction (0, -c, b), flips it so the height is not negative, and scales it so the larger of depth and height is 60. That fixed 60 ignores the intersection line i. When i crosses the profile plane at x at that same distance along the direction, the shown point lies on i` and i, and both its labels collide with i's.

I want to pass i in as an optional Line. When its direction has a real x component, I find where it meets the profile plane at x and project that onto d, in the same units as the 60. Then I try a short list of candidate distances: 60 first, then 45, 75, 90 and 30. I take the first one at least 20 from i's crossing. If none of them clears 20, I keep the one farthest from it. A short fixed list keeps the point at a round cota, which matters for a hand-drawn plate. Searching over continuous values would give odd numbers.

At the call site, i means nothing when the planes are parallel or the same, so I pass nullopt there. With no i, the choice stays at 60. If i runs parallel to the profile plane (zero x direction), it gives no crossing either. The old test that b lies on i has to become a test that b is at least 20 off i in one view and at least 8 in the other. Separately, the ground-line traces of the plane should have their labels placed above and below the line. The profile-plate 78 label set then probably merges into v`=v=h=h`, which the expected strings should reflect.